Our data-driven Qt tests declare every column by hand with QTest::addColumn, one line per column with a name string. Each test function then repeats the same types and names in matching QFETCH lines. In the canvas tests, cursorSquare and resizeRescales each spend several lines on this, and the same pattern repeats across the other GUI test files. The type list in a _data function and the one in its test can drift apart, and the repetition hides what the test actually checks. I want column declaration and row fetching to be short, typed and consistent across the test suite.

At present cursorSquare_data declares three columns: scale as qreal, pointer as QPointF and square as QRect. cursorSquare then fetches each one with its own QFETCH. resizeRescales_data and resizeRescales do the same with four columns: qreal, QSize, QSize, qreal. Each type appears twice and each name string appears twice. A typo in a name or a mismatched type only shows up when the test runs. The same pattern appears in the main window form test and in the save tests of the file tests, so a shared helper in "datatable.h" pays off across files rather than a local fix here.

I plan to use a variadic addColumns<Types...>() that registers the columns by position, and a fetchRow<Types...>() that returns a tuple the test unpacks with a structured binding. This keeps the types in one template argument list at each end. The local variable names stay the same as before (scale, pointer, square, oldSize, newSize, factor), so the test bodies don't change. Since the columns no longer carry meaningful names, I'll put a short trailing comment on each addColumns line listing what the columns are, so a reader can still match them against the newRow lines. I'm choosing this over a macro wrapper around QFETCH because a template keeps type checking and works with structured bindings.

Edge cases: QTest::newRow streams values in column order, so positional columns must keep that order. In resizeRescales the two QSize columns are adjacent, so swapping oldSize and newSize would compile silently, and the comment helps guard against that. The bound values are const copies, which is fine because neither test modifies them. The include of "datatable.h" goes next to "guitestsupport.h". The existing rows and test behaviour should pass unchanged, and that confirms the helper fetches by position correctly.